Interactive play in the window leaves no record. Moving the cue ball in hand, placing it and respotting it are not logged, so a played game cannot be replayed or checked against a match record. These placement actions should be recorded alongside aiming, striking and frames.

Today moveCueBall clamps the cue ball to the free area and asks for a redraw. placeCueBall asks the game to place the ball at its current position and sets refused on failure. respotCueBall returns early if the game refuses. None of them note what happened, yet the record player already handles Hover, Place and Respot events: it sets the cue ball's position, calls placeCueBall, and calls respotCueBall. So a recording that misses these actions would replay with the cue ball in the wrong spot and fail its end hash.

I plan to call recordEvent at each point, using the new RecordEvent::spot and RecordEvent::of helpers. Hover records the clamped position, so replay sets exactly what the player saw. Place and Respot are recorded only when the game accepts them, because a refused attempt changes nothing. A test should record a move, a refused place and an accepted place, then replay and expect a matching hash.